Checking whether a window manager is present only tells us that something owns the WM_S0 selection. It does not tell us whether that manager actually maps and frames new windows. Tests that depend on real window-manager behaviour need a way to confirm it works, so they can skip or fail clearly instead of misbehaving.

Today x_window_manager_runs only asks XGetSelectionOwner whether WM_S0 has an owner. A manager can own that selection and still not map or decorate windows yet, for example while it is starting up, or it may be one that never reparents. Callers then make wrong assumptions about frames and mapping. I want a functional probe. It creates a small throwaway window with XCreateSimpleWindow, selects StructureNotifyMask, maps it, and waits for both MapNotify and ReparentNotify. ReparentNotify is the evidence that the manager put a frame around the window.

Blocking on XWindowEvent could hang forever if no manager reacts. So I poll with XCheckWindowEvent and sleep 10 ms between passes, under a 500 ms steady_clock deadline. That needs the chrono and thread headers, which probably still have to be included. The window is destroyed in every case, followed by XSync, so the test window does not leak into later grabs. A test should pin down two results: true under a reparenting manager, and false within roughly the deadline when none is running.